Every failed statement run through the statement log is thrown back as an exception, even though it is already recorded and most failures let the validation run go on. Callers end up wrapping routine statements in try/catch just to ignore errors. A failed statement should simply come back as its record. Each caller then decides whether the failure stops the run, and the few fatal cases still stop with the same error.

Today `StatementLog::execute` and `openRecordset` go through `run`, which records the outcome, pushes the record and then throws `base::Error` built from the error number and description when the statement did not succeed. That pushes every caller that would go on past a failure into try/catch. `BorrarTabla` swallows everything, and `BorrarTablaOrigen` catches and rethrows only disk-full. The log already holds the failure, so the exception mostly repeats what is recorded. Instead I want `execute` to return a const reference to the record it just pushed, and `openRecordset` to return a small struct pairing that record with an optional `Recordset` that is empty when the query failed. `run` returns its optional result rather than throwing. I add a `StatementRecord::error()` helper so that callers that must stop can throw the same `base::Error` they used to.

The reference points into `records_`, so it stays valid only until the next statement or `takeRecords`. The header comment has to say so. Callers must read `ok` right away. They also need updating: `BorrarTablaOrigen` keeps its disk-full throw, `CargaUnidades` and the summary-table creation throw on failure, and `ArchivoExcel` returns whether the export succeeded rather than a row count. Its callers still need a look. Tests should pin down that a failed drop no longer throws, that disk-full still does, and that a failed query yields an empty recordset next to a failed record.